The common scaled sprite draw always uses the default pixels-per-metre. A game with its own asset ratio has to rebuild the draw options and call the texture draw itself, which duplicates shared logic. The scaled draw should accept an optional pixels-per-metre so such callers can reuse it.

Today the common scaled overload of DrawTransformedSprite fills a TextureDraw::DrawOptions through SpriteOptions and then draws. It has no way to pass a pixels-per-metre, so probably SpriteOptions falls back to its default. The game-side wrapper needs Assets::ratio instead. So it copies the same few lines: it calls Common::Render::SpriteOptions with the ratio and then TextureDraw::Draw. That duplication is the thing to remove.

I add a trailing pixelsPerMetre parameter to the common declaration, defaulting to kSpritePixelsPerMetre. Existing callers keep compiling and behave as before. The definition forwards the value to SpriteOptions. The game wrapper then becomes a single call that passes Assets::ratio. I prefer this to adding yet another overload because a default argument keeps one entry point. DrawToMesh still needs a look to see whether it should take the ratio too. A test should check two things: a draw with the default matches the current output, and one with Assets::ratio matches what the wrapper produced before.